The stage editor panels are not available in the running app, because nothing sets them up at launch. They should be ready when the app starts, so that a stage's parameters can be edited with stepper arrows that move in sensible steps.

Today main sets the application identity, the desktop file name and the window icon, then installs the rename dialog and the photo list screen. Nothing there makes the stage panels from the panels controller known to the app. I will call the controller's registration right after the window icon and before those two installs, because the photo list may look up panels as soon as it exists. Probably the rename dialog does not need them, but registering first keeps the order simple and safe. Doing it once at startup, rather than lazily when a panel is first asked for, keeps the panel list complete before any screen queries it. It also avoids registering twice.

Alongside this, the parameter descriptions gain a stepper step and separate stepper limits. Gamma steps by 0.1, temperature by 100, and a hue in whole degrees. The levels get arrow limits of their own, because the stage itself sets none. The slider also stops jumping when its knob is pressed without being moved. A test should check that a panel can be found for each stage after startup. It should also check that one click changes each value by the intended step, and that a press on the knob without a move leaves the value unchanged.